The controls built by the scanning windows (the buttons, their highlight frames, the focus strip and various labels and pictures) carry no object names. Tests, style sheets and lookups cannot find a given control by the name the classic forms used, for example "TastoDirezione" or "CoronaTastoScelta". Each such control should be named consistently.

Today ScanningWindow::addButton creates a HighlightFrame and a PictureButton for an index, places them in twips and wires the click. Neither gets an object name. addFocusStrip's PictureBox is unnamed too. Every derived window builds its buttons through addButton in a loop, so the base class is the single place where names can be given. The names differ per window, though: TastoSettaFont, TastoDisegno, TastoQuadroMsg and others. I could add two name parameters to addButton, but every call site would then repeat the same strings inside its loop. Instead I keep buttonName_ and frameName_ members, set them once through a protected setButtonNames before the loop, and have addButton call named(b, buttonName_, index) and named(f, frameName_, index) only when they are non-null. Windows that never set names then behave as before.

The names are stored as const char* and not copied, so they must outlive later addButton calls. String literals satisfy that. The focus strip always gets the name "FocusFix". Other one-off controls in the derived windows (labels, rich text, preview surfaces) are named directly at creation. A test should look up, for example, TastoDirezione with its index in a built window and also check the matching Corona frame. It should also confirm that a window that never sets names still creates unnamed buttons.